Opening a package document still juggles raw file descriptors and error strings by hand. CanOpenForReading saves errno and closes the descriptor manually around fstat. The ZIP reader and the temporary-folder helper report failure in ad hoc ways: an error string through an out-parameter, an empty path, or a magic "cancelled" string that has to be compared. The document code should follow the project's shared conventions instead, with descriptors that close themselves and a uniform status result. That way no early return can leak a descriptor, and cancellation and error messages are handled the same way everywhere.

Right now CanOpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, copies errno into a local, closes the descriptor, and only then checks the fstat status. The errno copy exists only because close may clobber errno. Any return added later between open and close would leak. In OpenZipPackage, ZipReader::Open fills a std::string error. MakeTemporaryDirectory signals failure with an empty string. ExtractPackage compares the string from ExtractAll against kExtractionCancelled before treating a non-empty string as an error. The archive and temporary-folder code is moving to a UniqueFd owner and a Status type, so these call sites have to follow.

With a const UniqueFd in CanOpenForReading, the descriptor closes at scope exit, after strerror has already read errno. So I can report errno directly and drop the saved copy. The later S_ISDIR and regular-file checks keep returning early as before, now without any close to forget. For ZipReader::Open I use if-with-initializer on the Status so the result stays scoped to the check, and I read message() for the text I append after "\r\n". I don't keep a thin string wrapper around the old signatures, because that would keep the sentinel comparison alive.

For ExtractPackage, cancellation must stay silent: Status::cancelled() replaces the kExtractionCancelled comparison and returns false with no message. Any other failure still shows "Cannot extract the ZIP archive " plus the path and the message. For MakeTemporaryDirectory I pass a path out-parameter and test ok(). I keep the kNoTemporaryDirectory message and the cleanup that follows unchanged for now, even though the Status carries a more precise reason. Every other caller of Open, ExtractAll and MakeTemporaryDirectory probably needs the same update, and I should grep for kExtractionCancelled to see whether it is still used anywhere.

Tests should pin down a few things. Opening a directory or a FIFO still refuses with the same reasons. A missing file reports strerror of ENOENT. A cancelled extraction shows no message. A corrupt archive surfaces the reader's message. A failing temporary-folder creation leaves the previous package intact. A descriptor-count check around repeated CanOpenForReading calls would catch leaks.